When the fingerprint module on the serial line never stops sending, the console has no guarantee of behaving well. Today nothing shows that it cuts the reply at the collection limit and drops the rest. Nothing shows that it keeps its event loop turning or keeps its memory bounded. A faulty or noisy device could freeze the window or grow memory without limit. The console should still show what it read and stay responsive, and its peak memory should not grow much. A regression test should hold all of this, driven by a simulated module that streams endlessly.

The console test suite drives the real console against a simulated module. It clicks radio buttons, sends a command and waits for a quiet tick before it reads the result. It also reads back the raw reply dump. Existing cases cover paced and slow replies, for example one that checks a 92427-byte image dump and a result of 指纹采集成功. No case covers a module that floods the line without pause, so there is never a quiet tick. The real risk there is that receive buffering grows without end, or that reading hogs the GUI thread.

I want a test that starts the rig with the simulator in an endless stream mode, using the arguments "--stream" and "0". It sends the user-count command. Because no quiet tick arrives, SendAndAwaitResult should come back empty. The result field, id 1007, should still hold text, which shows the reply was parsed. I name that field next to kReplyDump so the test can read it. The dump size is the core check. It must be at least kRxCollectLimit and below kRxBufferSize. So I include the protocol buffers header and use those constants, not hard-coded numbers, so the test follows the limits. The dump must not contain 0xF5. I take that to mean the stream's filler is 0xF5, so anything read past the point where collection stops never lands in the dump.

Responsiveness I measure directly. For a second I wait in 10 ms steps with QTest::qWait, which spins the event loop. I track the longest gap between loop turns and require it to stay under 250 ms. That bound is loose on purpose, so a slow sanitizer build does not flake, yet it still catches a loop that starves.

For memory I read the peak resident size with getrusage, which reports ru_maxrss in kilobytes on Linux. I take it just before sending and again at the end, and require growth under 64 MB. A peak cannot fall, so only growth makes sense to compare. The widgets and the sanitizer already take about 60 MB, so an absolute limit would be fragile. sys/resource.h ties the test to POSIX, which probably suits the existing build. That still needs a look if the project also targets Windows.

Other files have to change too. The simulator needs the endless stream option. The buffers header has to expose both limits, and the console has to drop bytes past the collection limit while it keeps draining the port. Those changes live elsewhere, and this test pins down the behaviour they must give.